With the SQLite backend, the rows-affected count from Connection::Execute is wrong when a statement changes nothing. A DELETE that matches no rows, or DDL such as CREATE INDEX, reports the count left over from the previous data change instead of 0. Callers that branch on this count are misled. A statement that changes nothing should report 0, and a real change should still report its true count.

Right now the SQLite statement sets the affected count to sqlite3_changes(db_) whenever the statement returns no columns. sqlite3_changes only updates on INSERT, UPDATE or DELETE, so after a two-row insert a no-match DELETE or a CREATE INDEX still reads 2. I could try to classify the SQL text, but that breaks easily. A cleaner way is to read sqlite3_total_changes before stepping and compare it afterwards. If the running total has not moved, the statement changed nothing and the count is 0. Otherwise sqlite3_changes is correct. Statements that return rows keep reporting -1. One edge case needs a look: a DELETE of zero rows inside a trigger-heavy schema is still fine, because triggers add to the total only when they really change something.

While I'm in this code, I'll drop the redundant sqlite3_clear_bindings, since every placeholder is rebound anyway. In Command::Run I'll reuse a member vector for the value pointers so it isn't allocated on every call. The test should check the sequence insert 2 → 2, no-match delete → 0, index creation → 0, then delete all → 2. Because those rows used ids 1 and 2, the later autonumbered key is now expected to be 3, not 1.